The options dialog is hard to use with only a keyboard or a screen reader. Its controls have no keyboard mnemonics, and many of them give assistive technology no meaningful spoken name. The dialog should be fully reachable by keyboard, and every control should be announced sensibly. This must hold in whichever UI language is active.

Today TOptionsWin::ApplyUILanguage sets the translated captions and tooltips, for example the "Millisekunden" hints on FLabel9 and FLabel10, and nothing more. No control gets an Alt-key shortcut. Spin boxes, font combos and the like either have no accessible name or only a bare value. Captions change with the language, so any mnemonic or accessible name set once at construction would go stale after a language switch. That is why I am running the work at the end of ApplyUILanguage, after all texts are set, instead of in the constructor.

I am putting the logic in shared helpers so the import form and main window can use the same approach: one to assign the options dialog's mnemonics and a generic NameControls pass. Naming takes its strings, such as "Erste Kopierverzögerung" and "Schriftart der Einträge", from the translation table, so those strings need English entries. A test should check that no two mnemonics in the dialog collide. It should also check that the accessible names follow a language switch.